The weight-paint brush circle and the per-vertex weight dots are drawn on the foreground draw list. That puts them over every window, including panels and popups that sit above the viewport. Painting also starts whenever `viewportHovered` is set, so a click near a panel edge can paint weights the user never saw a brush over.

The brush and its dots should appear only on the viewport's own surface, under any window stacked above it. The brush should paint only where it is visible, so a click on a panel always belongs to that panel.

Today paintFrame takes `ImGui::GetForegroundDrawList()`, which is always non-null. It draws the brush circle whenever `state.viewportHovered` is true and draws the influence dots unconditionally. Painting is gated only on `viewportHovered` plus the left button. The foreground list ignores window z-order, so the overlay bleeds over panels. Hover state alone also does not guarantee the brush is visibly there. The gizmo has the same problem and is being moved to a shared `ViewportOverlay` helper. I want the brush to use that helper too, so both tools agree on where the viewport surface is.

I construct `ViewportOverlay` from state. I take its `draw()` list instead of the foreground list and use `takesMouse(mouse)` as the single "on surface" test for both the circle and `painting`. This keeps drawing and input in lockstep, which is the whole point. Keeping `viewportHovered` as a separate check would let them drift apart again. `draw()` may return null, probably when no viewport surface was remembered this frame. So the dot drawing needs a null guard. The circle sits inside `onSurface`, and I'm assuming `takesMouse` implies a valid list, but that assumption still needs a check against the helper.

The test and bench harnesses must now open a "Viewport" window and call `rememberViewportSurface`, or the overlay has no surface and nothing paints. Tests should confirm that painting still happens over the surface. They should also confirm that a mouse over a window above the viewport neither draws the brush nor changes weights, and that no undo entry is pushed in that case.